When a configuration request brings nothing, such as a boot with nothing to load or an app-id download that fails, a "previous" marker is written as a new shared-state version even though no version was reserved. The hub refuses that marker and logs a failed write. Such requests should write no version at all, because their readers already see the configuration that stands.

Today RollBack fills a version that is still reserved. For any other version that is not superseded, it calls owner_.CreateSharedState(version, SHARED_STATE_PREV). Boot and app-id requests that reserved nothing land on that second branch, and the hub rejects the marker. Beside it, RollBackIfReserved exists only for tasks queued through QueueWithReservedVersion, and it does exactly the reserved half of the work. The simplest fix is to keep one method with the reserved-only behaviour, named RollBack, and switch the TryFinally in QueueWithReservedVersion to it. I could instead add a third, guarded path, but an unreserved version never needs an entry, so two methods would be redundant.

The header comment has to say this: a reserved version gets filled, including for a task that ended without filling it, and any other version needs nothing. Other callers of RollBack probably relied on the marker and still need a check. Tests should pin down that a boot with nothing to load leaves States() empty, that a packaged file that is not JSON and an ignored internal app-id event write nothing, and that a failed app-id fetch leaves the state count unchanged while still logging the rollback message.